The kerf check wrongly drops a real outline as vanishing. The outline has a thin spike ending in a near-full arc whose radius is far below the kerf value k, and that arc sits between arcs with radii of kilometres. The outline should be kept and checked like any other. The case needs to be recorded in the test suite now, even though it is not fixed yet, so it is not forgotten.

The kerf soundness tests build outlines from text entities through convert_from_string and run check with a kerf value, expecting an empty fault string. I have a failing case: nine entities forming a closed outline. It has a spike tipped by an arc of radius about 0.0385 that sweeps about 282 degrees. On either side sit arcs with radii in the thousands to hundreds of thousands, and the last nearly-straight arc has radius around 963491. With k = 0.22641244301956942, check reports the outline as vanishing when it should not. My guess is that the offsetting or the vanishing test goes wrong when a tiny arc meets such large-radius, nearly-straight arcs. I have not found the cause yet, so I am not changing check now.

For now I want the exact case in the suite so it does not get lost. I'll add it as a DISABLED_ test in the KerfSound group, next to ContoursOnceCutWrong. The comment will say this is a known fault that is not mended. That keeps the normal run green, and anyone fixing it can enable the test with gtest's run-disabled option. The test should pin the exact entity strings and the exact k value, because the fault likely depends on those numbers. It should expect check(es, false, k).fault to be empty, which is the correct behaviour once the fault is fixed. The random GeneratedContoursOfLinesAndArcs test stays as it is.